The X session helper used by tests is flaky when several tests run in parallel. Xvfb picks a free display, but that display can be one another test's server is still shutting down. Openbox then meets the old server, exits at once, and the session waits out its whole timeout before it reports "openbox did not start", so the test fails or is skipped for no real reason. The session should notice quickly that the window manager died, get a working display on its own, and say which display failed when it gives up.

Right now the constructor checks for Xvfb and openbox and then opens a pipe. It starts Xvfb with -displayfd so Xvfb writes its display number back, reads that number, sets DISPLAY and spawns openbox with --sm-disable. Then WaitForManager checks that xprop exists and polls the root window until _NET_SUPPORTING_WM_CHECK has a "window id". All of this happens once. If openbox quits early the poll keeps going anyway, because nothing looks at the openbox process. The failure only comes after WaitUntil runs out, and the message does not name the display.

The cause is a race between tests. Xvfb can be given a display number that an ending server from another test still holds. Openbox connects to that old server, which goes away, and openbox exits. Picking a display by hand would not fix it, since -displayfd already leaves the choice to Xvfb. The better fix is to see the early exit and run the whole Xvfb-plus-openbox startup again, which will most likely land on a different display.

So I am moving the startup into a Start(xvfb, openbox, width, height) member that returns true once the manager is up and sets why on failure. The constructor calls it up to three times. Between attempts it runs Stop on manager_ and server_, sets both to -1, and clears why. The xprop check moves up into the constructor next to the other tool checks, because a missing xprop is not worth retrying. WaitForManager now also calls waitpid on manager_ with WNOHANG inside the poll. When that call reaps openbox, manager_ is set to -1 so that Stop does not signal or wait on a pid that is already gone, and the wait returns false at once. A Start whose openbox does not come up sets why to "openbox did not start on " plus the display, so the last attempt's message is what remains.

There are a few edge cases. If Xvfb never writes a number, Start sets why to "Xvfb did not start" and returns false, the server is stopped, and the next attempt runs. I should check that Stop does nothing for a pid of -1, which the loop and the destructor depend on. The loop resets both pids after stopping them, so the destructor cannot stop them a second time. WaitForManager succeeds only if the property showed up while the process had not been seen to exit. DISPLAY is overwritten on every attempt that gets a display number, so the environment ends up pointing at the last display tried.

Such a race is hard to reproduce on purpose in a test. What a test can still pin down is that running many sessions in parallel gives working displays, and that a session whose openbox exits early gives up well before the timeout, with why naming the display.